FormMain::LoadModeList reads each mode slot's ModeName and FileType straight from the settings file inside the form. That read is settings logic tangled into UI code, so it can't be reused or tested alone. It should live beside the other main-window settings reading, with the buttons and file-type list behaving exactly as before.

Today LoadModeList opens the settings file, then fills two parallel arrays, names and types, by walking slots 1 through kSlots. For each slot it reads ModeKeys[0] and ModeKeys[1] from modeSection(n). A second loop then uses those arrays to label the optSyori buttons and to add "name(type)" entries to cmbFType whenever both values are non-empty. The first loop is pure settings reading. It belongs with MainWindowState::read/write, which already takes a clsIniFile, and not in the form.

I'll move that loop into a free function in the main-window state file. It returns one array of structs holding a name and a file type per slot, sized by SettingsKeys::ModeSlotCount. One array of pairs is clearer than two parallel arrays, and it keeps the two values of a slot together. The header then needs array and the settings-keys header. LoadModeList still loops to kSlots over the returned array, so kSlots probably has to equal ModeSlotCount, and that is worth checking. A test should set a few mode sections in an ini, including ones with an empty name or type, and check that each slot's name and type come back at the right index.